The scripted test front end gets its threading from a separate headless front end. Tests need stricter behaviour than that gives. The thread that creates the scripted front end should be the interface thread. Calls that workers hand over should run on that thread, in order, while the test is blocked in a modal dialog or waiting for workers. A worker that makes a change should wait until that change's action has finished.

Right now CScriptedFrontEnd inherits from CHeadlessFrontEnd and only adds the script: box answers, file answers, and the recorded events. The promise in its header is that an action attached to a control's text runs on the interface thread, inside the change, before the worker goes on. That promise rests entirely on how the base class handles Send, Post and RunUntil. It also leaves unclear which thread counts as the interface thread. I'd rather own that in the scripted front end, so I'll derive straight from CFrontEnd.

The constructor records the creating thread's id in m_uiThread, and IsUiThread compares against it. Post appends to a deque under the mutex and signals m_wake. Send from another thread has to queue the call and block the worker until the interface thread has run it and handed back the LRESULT. Send from the interface thread itself must call directly, or it would deadlock. RunUntil, which backs DoModal and AfxWaitForWorkers, loops in three steps: check done, wait on m_wake for work, pop one call and run it outside the lock. Running outside the lock matters because m_mutex also guards the answer queues and the event log, and actions may record events or queue more calls. The loop must check done again after every call, and the worker or whatever changes done must notify m_wake so the wait can't miss it.

The .cpp needs the new bodies, and the headless front end may become unused, which still needs a look. Tests should pin three things. A worker's change runs its action on the constructing thread before the worker records its end. A Send made on the interface thread runs inline. RunUntil returns once done holds.